The wol-wake tool's code sits in its own flat namespace, wol_wake, apart from the rest of the tarnwick-wol C++ code. It should move under a nested wol::wake namespace so the shared code and the tool read as one family. Every caller needs to follow, the command-line fuzzer included.

The fuzz target calls wol_wake::read_command_line on the split input and then reads CommandLine, Plan, Settings and Action::wake from that namespace. The headers are moving to wol::wake. The option type and its lookup and the number parsing are being pulled out into shared pieces, while the option table itself stays in the command-line code. shown() is now reached as wol::shown, which probably means it lives in shared code. Once the old namespace is gone, the fuzzer stops compiling, so it must be updated alongside the unit tests and main. I could add a namespace alias to ease the move, but a clean rename keeps one spelling everywhere.

The fuzzer's body stays the same: it checks that a plan exists exactly when the error is empty, that error text has no control characters, and, for a wake plan, that there is at least one MAC or file, the port is in 1..65535 and the count is in 1..1000. Only the qualified names change. These checks should still pass against the refactored option parser, and that is the behaviour the fuzzer keeps pinning down.